Loading the saved company details (name, address, phone, fax, email) appears to leave the data file open after it has been read. Each load should close whatever it opens, so that repeated loads in a long session do not pile up open file handles.

The round-trip test for company data only checks the values that come back from loadCompanyData and then flow through applyCompanyData into ProjectInfo. Nothing checks that the reader lets go of its file. I suspect the reader opens the file in a way that is never closed on return, probably a raw handle held past the function's end rather than a stream that closes itself. I will look at the reader, make it close on every path, and check the early-return and error paths in particular.

The test should pin down the promise directly, not through the contents. I count the entries in /proc/self/fd just before the load and again just after it, and expect the two counts to match. The directory iterator holds one descriptor of its own while it walks. That is the same in both counts, so it cancels out. This ties the test to Linux, which I accept for now. It does not check the failure paths, which still need a careful read.